The unit tests for COM port names, device numbering and published links are longer than they need to be. Related checks each take their own assertion line, and section banner comments split the file into groups without adding anything. I want these tests tightened so each one reads as a short statement of behaviour, in line with the other test files being trimmed alongside it. Every property checked today must still be checked, and the test names and fixtures must not change. Only the wording gets shorter. Nothing the registry does should change.

The tests in this file check the registry through a `FakeSystem` fixture. Several places make two or three separate assertions about one outcome. The COM name test checks three valid names on three `EXPECT_EQ` lines. After the owner crashes, the link test checks `publication(5)` and `resolve(5)` separately. After an unpublish, the folder test checks the symlink and the owner record separately, and in the stale-name case it checks the unpublish result and the symlink separately. The linked-folder test checks `elsewhere` for emptiness and permissions on two lines. Banner comments like "numbers of devices" and "published names and their owners" also split the file into sections, and the test names already make that split clear.

I want the file shorter without losing any check. The simplest approach, which the surrounding test files are taking too, is to fold assertions about one outcome into a single `EXPECT_TRUE` or `EXPECT_FALSE` over a combined condition. "Neither the publication nor the resolution exists" becomes `EXPECT_FALSE(a || b)`, which fails exactly when either one is present. "Both the link and the record are gone" works the same way. For the three COM names, comparing each `std::optional` result with `== 5`, `== 12` or `== 255` inside one `EXPECT_TRUE` keeps the meaning, because an empty optional compares unequal to any number. The loop over bad names and the `comNameOf(7)` check stay as they are.

I could have used a helper or a parameterised table instead, but that would add structure to save a handful of lines. The combined boolean is the pattern the sibling files use, so the suite stays uniform. I also fold the one-line comment about an owner holding the device itself into a trailing comment on the `addFd(900, 0, "/dev/null")` line. That keeps the explanation and drops a line.

Short-circuiting needs care. In the stale-name case, `registry.unpublish(6, 1200) && !fs::is_symlink(...)` must keep the call inside the expression so that it still runs, and it does, because it comes first. If the unpublish returns false, the symlink check is skipped, but the assertion fails anyway, so no check is lost. In `EXPECT_FALSE(publication || resolve)`, both calls are queries, so skipping the second one changes no state that later lines rely on. The `crash(800)` and the later `resolve(5)` check after it stay where they are. In the permissions check, `fs::status(elsewhere).permissions() == fs::perms::all` compares the same values as before.

The cost is diagnostics. A failing combined `EXPECT_TRUE` reports only that the whole expression was false. It no longer says which part failed or what the actual value was. I accept that here because each group describes one outcome, and a failure would be investigated the same way either way. Where a value comparison gives a useful message on failure, as with `serialCommEntries()` and `read_symlink`, I keep `EXPECT_EQ`.

Nothing outside the tests needs to change. The registry's behaviour is untouched, and the fixture helpers `publishPty`, `addFd`, `addPts` and `crash` are used exactly as before. I should check that every combined expression still fails under the same conditions as the separate assertions it replaces. The suite should pass unchanged, and a deliberately broken registry should still make these tests fail, even though the failure messages will give less detail.